Code outside the app layer, such as the image views in the sequences module, reaches straight into the concrete Resource document and the ZorvatrackApp instance. It digs out the document window with a dynamic_cast and uses the global application object. Shared headers like analysis links, defaults and messages also live under app. This ties lower modules to the app layer. Those modules should depend only on a small document and application interface kept in a base layer, with behaviour unchanged. That way the layers can be built and reasoned about separately.

Right now the image view's document accessor returns a Resource*. To send WM_VIEWNOTIFY it casts doc->Window() to QObject* with dynamic_cast. To check minimisation it calls doc->Window()->IsMinimised(). For the palette and smart positioning it goes through g_App. The resource header also declares the view messages, the DN_ notify codes and the object-model library accessors. So anything that needs those constants pulls in Resource. I want Resource to derive from a Document interface and ZorvatrackApp to implement an Application interface, both in base. Callers then need only those interfaces.

For the window, I don't want the lower layer to see DocumentWindow at all. So Resource gets two overrides. WindowObject does the dynamic_cast to QObject* that callers used to do. IsWindowMinimised returns false when window_ is null and otherwise asks the window. That keeps the null handling the view relied on. The view can then call GetDocument()->WindowObject() and IsWindowMinimised(). The accessor is renamed from Document() because it would otherwise clash with the new type name. ResourceWindow's CreateSequenceView can use qobject_cast on WindowObject(). ResourceWindow is a QObject, so that cast is enough.

The message constants and DN_ codes leave the resource header. Here analysislinks, defaults and messages are included from base instead of app. I'll also drop the g_objectModelLibrary global and its accessor pair from this file. Every user of ObjectModelLibrary and SetObjectModelLibrary still needs a look, because the program never loads the library itself. Virtual methods such as CanClose, Sequence and SequenceCount gain override. A couple of ForEachAnalysisLink calls just get rewrapped. For tests, I'll check that a document without a window reports not minimised and a null WindowObject. The view's notify should then return 0 without sending anything, and with a window, messages should still reach it.